The engine, its result type and the simulated-machine test helpers do not follow the project's naming style. The catalog of tweak plans is a constant without the constant prefix. The accessors for the simulated machine and the timer resolution, and the result's success and refusal queries, are lower-case free or member functions. Readers cannot tell constants and functions from data at a glance. I want these names to follow the project style everywhere they are used. Behaviour must not change at all, and every engine, profile, reasons and timer-holder test should keep passing as it does today.

Today the engine tests loop over the catalog through `TweakPlans` and check each result with `.ok()`. They read a refusal through `refusal()` and reach the fake machine through `sim::machine()` and `sim::timerResolution()`. Elsewhere the code uses capitalised function names and `k`-prefixed constants: `kTcpipInterfacesKey`, `platform::kHkeyLocalMachine`, `Refusal::Call`, `ApplyTweak`, `EncodeState`. These five names are the exceptions, and they show up on almost every line of the tests, so the mismatch is hard to miss.

The catalog becomes `kTweakPlans` because it is a fixed table, like the other `k` constants. The success query on `Outcome` and on the result inside `TweakChange` becomes `Ok()`. The simulator accessors become `sim::TheMachine()` and `sim::TheTimerResolution()`. A bare `Machine()` or `TimerResolution()` would probably clash with the struct names the accessors return, since `sim::TimerResolution&` is already a type. The refusal query is the one that does not just gain a capital letter. A member function called `Refusal` would shadow the `Refusal` type that the tests use in the same expression, as in `Refusal::Call("RegCreateKeyExW", 5)`. So I name it `Reason()`, which also matches what the reasons tests call the thing they check.

I am not changing data members. `changed`, `result`, `kind`, `startType`, `running`, `calls`, `runs` and the state fields such as `RegistryBackups` and `AppliedSet` keep their current spelling. Other names like `TelemetryTaskList` and `TimerHolderRunning` arguably fit the constant or global pattern too, but they stay as they are in these tests for now. Folding them in would spread the change further than the accessors and result queries I am targeting. They may deserve their own pass after another look.

Since this is a pure rename, the risk is a missed call site, not changed behaviour. A stale call fails to compile, so the build finds it. The one subtle spot is the shadowing problem above, which `Reason()` avoids. Every assertion's expected value stays the same. That includes the three captures for `menudelay`, the nine for `nagle`, the `Refusal::Call("RegCreateKeyExW", 5)` refusal and the command lines for `hibernate`. Only the way each value is reached changes.

The declarations have to change with the uses: the `Outcome` type, the catalog definition, and the simulator's accessor functions. Every test file that touches them needs the same edits. That covers the engine tests, the profile and revert-all tests, the reasons tests and the timer-holder fixture's `Timer()` helper. Production code that calls `ok()` or iterates the catalog probably also needs the same edits, so I will search the whole project for each old name rather than trust one file.

No new test is needed, because nothing observable changes. The existing suite is the check. The round-trip test over every registry and pointer tweak, the service capture tests, the revert-without-rights test, the DNS and timer-holder tests must all build against the new names and pass with the same expected values as before. If one fails after nothing but renaming, I missed an overload or picked up a shadowed name, and that is what I would look for first.